When editing a filter's conditions, there is no way to see which of the games in the server list those conditions would catch. Users write conditions blind. They want a live preview in the condition editor, based on the games the main window currently shows, that updates after each refresh.

Today MainWindow::tick runs the step, clears the running flag, shows the sound note and emits tickFinished, but it keeps nothing about what the list displays. The condition editor, which FilterTreeEditor opens, has no access to games at all. I want MainWindow to snapshot the rows after every tick. It walks model_->rowCount() in display order and looks up each handle in state_.games, skipping any that are missing. It stores the result as a shared_ptr to a const vector in shownGames_ and passes it on. I copy the records rather than handing over references, because the editor must not see state_.games change mid-preview. The shared_ptr keeps the handoff cheap between the tree editor and the condition editor.

Before the first tick the pointer is null, and the preview has to handle that. The tree editor may not exist yet when a tick ends, so createWindows must seed it with the current pointer. The tree editor has to remember the pointer for editors it opens later. The new FilterEditor::setShownGames and updatePreview need hooking into the page, row, combination and active changes. Tests should pin down the row order, a null pointer before any tick, and that an editor opened later still receives the latest games.